Two test suites each define their own fake log recorder: a recorder that captures every entry it receives (category, kind and text) so that tests can compare them. The file and font record handler tests take one version from a shared fixture header. The setup log tests define a second, nearly identical one locally. Both need the same thing, and keeping two copies invites drift, such as different equality or printing behaviour. I want one recorder and one entry type shared by all the tests that check recorded log entries, and the existing expectations should keep reading the same.

Today the file-install fixture header declares `testing::LogEntry`, a struct of `FileCategory`, `LogKind` and `std::string text` with a hand-written `operator==` built on `std::tie`. Beside it sit a `PrintTo` overload and a `RecordingLog` class that derives from `LogRecorder` and appends each `addEntry` call to `entries`. Separately, the setup log test file defines its own `RecordingLog` with a nested `Entry` that uses a defaulted `operator==`, and it has no printer. The two agree on the fields and differ only in small details. That is the duplication I want to remove.

I plan to move the recorder into its own test header, `installer/logs/tests/Recorders.h`, in the `testing` namespace. It will expose a plain `Entry` type and a recorder class. Placing it under the logs tests folder fits, because the recorder fakes a logs interface, and both the files fixture and the setup log tests can include it. The alternative the code suggests is to have the setup log tests include the file-install fixture header and reuse its `RecordingLog`. That would drag GUI test support, install progress and in-use question fakes into a logs test, which is the wrong direction of dependency. Nesting `Entry` inside the recorder, as the setup log version does, would force every handler test to spell out the recorder class in its vector types. A namespace-level `Entry` keeps those expectations short.

The fixture header then drops its `LogEntry`, `PrintTo` and `RecordingLog` definitions and includes the new header in place of `installer/logs/LogRecorder.h`. The new header must still bring in `LogRecorder`, `FileCategory` and `LogKind` for everything that used them through the old include. I need to keep a `PrintTo` for `Entry` in the new header, or a failed comparison in gtest would print raw bytes instead of readable values. A defaulted `operator==` is fine for three comparable members and matches what the setup log tests already relied on.

In the file record handler tests and the font record handler tests, the `using testing::LogEntry` declaration becomes `using testing::Entry`. The `file(...)` and `fontEntry(...)` helpers return `Entry`, and every `std::vector<LogEntry>` expectation becomes `std::vector<Entry>`. The brace-initialised entries such as `{FileCategory::shared, LogKind::folder, ...}` keep working unchanged because the member order stays category, kind, text. In the setup log tests, the local class goes, `ErrorLogTest` uses `testing::EntryRecorder`, and its expectation uses `std::vector<testing::Entry>`.

One open point is the name of the recorder type. The setup log test names it `RecordingLog`. Whether the file fixture still declares a `log` member of the old `RecordingLog` type is a question for that fixture, which has to switch to the shared recorder. The `log.entries` uses in the handler tests need only a member named `entries`. I should also search the project for any other use of `RecordingLog` or `LogEntry` in tests, because each of those needs updating too. The name `Entry` is generic, so I'll check that nothing else in `setup::testing` already uses it.

No behaviour changes, so no new test is needed. The existing expectations are the check: every handler and error log test should compile against the shared types and pass exactly as before. That shows the consolidated recorder captures the same category, kind and text, in the same order.